In the filter editor grid, a parameter cell or the Output Order cell currently takes any typed text, so a filter can end up with a non-numeric parameter or order. Such text should be refused with the settings sheet's usual message, and the cell should keep its value. The grid should also open wide enough to show every heading, and tall enough for a few filters.

Today CommitCellEdit hides the editor, checks the row and writes the text straight into the cell with SetTextMatrix, whatever the column is. Nothing ties a column to the kind of value it holds. I plan to have the rows class report a column's kind: Text, Number or Integer. The grid then asks RefusalOf for a message, built from DialogData::ParseDouble or ParseLong and the dialogs' kEnterNumber and kEnterInteger strings, so the wording matches the settings sheet. Validating inside the editor widget is the other route, but it would split the rule from the commit. If text is refused, I show the message and return false before SetTextMatrix. There is one edge case: a cell left unchanged, including an empty cell left empty, has to commit silently, so the refusal applies only when the text differs from the current cell. A test should pin that down, together with the refusal of "abc" in a parameter cell and of "1.5" in the Output Order cell, assuming ParseLong rejects it.

For sizing, the default hint ignores the headings. Columns share the width equally, so I size each column to the widest heading, measured with fontMetrics, plus some padding. I multiply that by the column count (at least one), then add the frame and the vertical scrollbar. The height is kRowsShown (8) default row heights plus the frame.